The help text lists only the interactive options, and there is no documented way for scripts or graphical front-ends to get machine-readable output or track progress. Users need the usage text to describe the new --json and --progress-fd options so they can find them.

The usage printer, cmd_usage, currently ends with the carve section's note about making a header with reelhead and putting the stream back with -p. The driver is gaining --json and --progress-fd, but a user running -h would never learn they exist. I'm adding a separate section titled "For scripts and front-ends" with an underline, rather than folding the options into an existing group, because both are meant for programs driving the tool, not for people at a terminal. The --json line should say exactly which outputs it covers (-l, -i, -r -l, -r -i, --check, --repair) and that questions then need -y, since there's nobody to answer a prompt mid-document.

The help test in this file compares standard error byte for byte, so its expected string has to grow with the same text, including the tab after --json and the line break after "--progress-fd <n>". That test pins down the exact wording and layout, so the two stay in step.